The render-loop benchmarks measure orbiting and panel edits, but nothing measures how long closing the window takes while a very long frame is being drawn. A user who sets thousands of samples per pixel on a large image and then closes should not have to wait for that frame to finish. Any pending image saves should still be written on the way out, from the last whole frame. I want a benchmark that reports close latency in both situations: with no saves pending, and with a PNG and a float EXR save pending. It should also report how many saves were actually written.

The benchmark file has BM_RenderLoopOrbit today. It drives the progressive loop through a camera orbit and reports how long panel edits take, and its header comment says a panel edit never waits for a pass. Nothing covers shutdown. The risk is that a stop request during a long frame blocks until the frame completes. With the null-scattering renderer at 1024 x 768 and 4096 samples per pixel, that frame runs a minute or more. Saves posted just before close are a second risk: they might be dropped, or written from a half-finished film.

I want the scenario to be realistic. The loop first shows one whole frame at one sample per pixel, so a complete frame exists to save from. Then I raise SppOneFrame to 4096 under WithEditLock and raise m_VisualizerParametersChanged. I wait until the loop has consumed the flag, then sleep a further 300 ms so the loop is clearly inside the long frame. Only then do I call stopAndWait, join the loop thread, and time the interval with wallSeconds. Polling hasShownAFrame and the flag is simpler than adding hooks to the loop, and the benchmark only needs these to be approximate. I use UseManualTime with SetIterationTime and a single iteration, because the setup (building the scene and the visualizer) dwarfs the close and must not count. Repeating a near-minute worst case is also pointless.

The case is parameterised by argument 0 or 1. With 1, I post two FilmSaveRequests, format 0 and format 2, both named "close", before stopping. I am treating those as the PNG and the float EXR; the format codes still need checking against the save code. I then raise m_SaveRenderedBuffers. After the join, I count the ok entries from takeAnswersAtEnd as saves_written. For the argument-1 case that count should be 2, which shows the loop wrote from the last whole frame instead of abandoning the saves. close_ms for both arguments should stay small compared with the frame length. If it approaches the frame time, the loop is not abandoning the frame when asked to stop.

The saves probably resolve against a Save/RenderedImages folder relative to the working directory. Writing into the repository would be wrong, so I create that structure under a temporary directory and switch current_path to it around the loop. I switch back after the join and remove the folder at the end. current_path is process-wide, so nothing else should depend on it while the loop runs, which is fine in this harness, where only the loop uses the working directory while it runs.

Edge cases follow. If the head CT data is missing, or Initialize or thread.initialize fails, I skip with an error as the orbit bench presumably does, and I keep stdout quiet during setup. Both the setup and the loop print. At the end I lower every flag in kChangeFlags so leftover state from this case cannot leak into BM_RenderLoopOrbit, which runs afterwards. The new case is registered before the orbit case.

Other changes are needed. The file needs the chrono and filesystem headers. The header comment should describe the new case, its counters and its two arguments. RenderingThread probably needs accessors such as hasShownAFrame, stopAndWait and takeAnswersAtEnd, and ScenePreset needs PostSaveRequest. If those do not exist yet they are the real work behind this measurement, and they need to be checked across the project.